Opening a serial port on a pseudo-terminal, such as one a network serial bridge presents, fails when the settings ask for anything other than 8 data bits without parity. The C library reports EINVAL even though the speed and the other settings did reach the device. The port should open with whatever the device accepts. It should record what the line actually runs with, and tell the user once which settings were not taken, rather than failing or pretending the request succeeded.

Today applySettings builds a termios from settings_ and calls tcsetattr. On any error it records the failure and returns false. Configure then gives that false back, and settings_ keeps the values that were asked for. A pty ignores the data bits and parity, yet it takes the speed and CSTOPB, and the EINVAL makes the whole open look like a failure. I plan to read the device back with tcgetattr after every set and treat what it holds as the truth. For that, LineSettings gets a method that adopts speed, CSIZE, PARENB/PARODD/CMSPAR and CSTOPB from a termios and returns a bitmask of the fields that differ. It also gets a describe() for user-facing text, which means LineSettings needs tr functions.

Edge cases come next. An error other than EINVAL stays a failure. EINVAL where nothing differs also stays a failure. A held speed of 0 is ignored. 1.5 stop bits already travels as CSTOPB, so it must not count as refused. If Configure fails with EINVAL, it restores the earlier settings, but after a hangup the settings are kept so the next open can use them. Refusals accumulate until TakeRefusal returns them as one sentence and clears them. A test should reopen a pty twice with 7E2 at 1200 baud. It should check that 1200 baud and CSTOPB reach the device, that the getters report 8 data bits and no parity, that the refusal message appears exactly once, and that a later refused parity is reported again.